Our contrast checks cannot judge a label whose text sits on a background that changes under it, such as a gradient panel or an image. The current checks assume one background colour for the whole area, so text that reads well at one end of a gradient and poorly at the other passes unnoticed. I want a way to measure a label's text against what is actually drawn behind it, using the weakest spot anywhere behind the letters. The result should also report the text colour, the background colour at that spot, and where the letters are, so a failing test can explain itself.

The helpers I have now are `luminance`, `ratio`, `cut`, `backgroundOf`, and `of`. `of` works out one background colour and scans an area for the pixel that contrasts most with it. That works for text on a flat fill. On a gradient it tells me the best case, when what matters is the worst. It also works from a single background colour, and behind the letters there is no single background colour to use.

I will render the label's window twice over the label's rectangle, once as it is and once with the text cleared. The pixels that differ are the letters. I grab the window rather than the label because the label is probably transparent and the background comes from its parents. Clearing the text leaves the geometry alone, since the layout is only redone when events run, so both grabs line up. I put the text back right away. I convert both grabs to premultiplied ARGB so that equal colours compare equal however they were blended. A frameless window may have transparent pixels, and the dialogs' panels are nearly white, so I count transparency as white.

Antialiased edges are blends, not the text colour. So among the differing pixels I take as the text colour the one that stands out most from its own background. I then measure that colour against every pixel of the text-free grab inside the letters' bounding box. The lowest ratio, and the background colour where it occurs, form the result. I start that search at 21, the largest ratio possible. If the grab is null, the two sizes differ, or no pixel changes, the result keeps its default ratio of 1, which also covers a label that shows no text.

The header needs a forward declaration of `QLabel`, the result struct, and a comment saying how the measurement works. A test should check three things. A dark label on a gradient that fades towards the text colour should report a low ratio, with the background taken near that end. A label on a flat fill should give about the same ratio as `ratio` of the two colours. An empty label should give 1. The test should also confirm that the label's text is unchanged after the call.